The main window hard-codes its title as "Quenmar V1.0.0版", and it works out on its own whether today's update check is due by reading the recorded update day from the config file. Both duplicate facts the update module already owns. After a version bump, the title and the update logic can disagree. The title should follow the running version, and the due-check rule should live in one place.

Right now MainWin takes its title from a file-local constant, kTitle, with the product name and version baked in. In start() it builds today's date with todayText, reads "update_day" from section "sys" of configFile through support::readIniValue, and starts m_updateTimer when the two strings differ. The update module is the component that knows the running version and probably writes update_day. So the window copies both the version and the rule for "already checked today", and either copy can drift.

I'll build the title from update::kApplicationName and update::kRunningVersionName. It keeps the same "%1 %2版" shape, so the visible text stays the same while those values hold what the constant held. Both are probably byte strings, so I'll wrap them with QString::fromUtf8. The due decision moves behind update::isUpdateCheckDue(configFile, today), and that lets me drop the IniFile include. That function still needs writing. It has to keep today's behaviour: due when the key is missing, empty, or differs from today, and not due when it matches. Tests should pin exactly that, plus the title string for the current version constants.